On Wayland desktops, clicking to open a folder does nothing once the file manager we started earlier is still running. We cannot raise its window, and we deliberately avoid starting a second one, so the user gets no window at all. The desktop's file manager should show the requested folder in that situation, and a fresh start should happen only if that cannot be done.

Today Explorer::open first tries m_launcher.activate on the stored task id. If that fails but isRunning still reports the process alive, it returns without doing anything, on the grounds that a second instance would only pile up windows. On Wayland, activate cannot raise another process's window, so this branch is the one taken and the click is silently lost. Most file managers implement org.freedesktop.FileManager1 on the session bus, and its ShowFolders call opens or focuses a window for a URL. So I am adding a launcher method that makes that call. The base class default returns false, so other platforms fall through to starting a new file manager. In Explorer, the still-running branch returns only when that call succeeds.

On the Linux side, I check that the bus is connected and that the service is already registered. Bus activation could start a file manager and outlast the time we can keep the window waiting. I make a blocking call with kLookupTimeoutMs and convert the path with QUrl::fromLocalFile, fully encoded so that spaces become %20. The fake launcher needs a folderService switch and a record of the folders it showed. The explorer test should pin down three cases: with the service, the folder is shown and nothing new starts; without it, a second start happens; after the process exits, a start happens again. An end-to-end test against a logging service should check the encoded URL.